Calling `Set` for a registry value that does not exist yet writes nothing when the requested value equals the cached last value, so the value is never created. `Set` should write whenever nothing is stored, skipping only values the registry already holds. `WriteBack`'s documented conditions should stay accurate.

Today `Set` compares `value` with the last value it has and writes only when they differ. When the registry holds nothing, the last value is probably a default or zero from `Read`. An explicit `Set` of that same value then does nothing, and the entry never appears in the hive. `Found()` already tracks whether something is stored, so I plan to make `Set` also write when nothing is found. The skip should apply only when the registry really holds an equal value. I also need to check whether `Found()` becomes true after a write, or a second `Set` will write again.

`WriteBack` is meant to be more conservative, so its comment needs to state both conditions. It writes only when `value` differs from the last value. It also refuses when the last read failed on an unreadable hive and nothing has been written since, because the current contents are unknown. I still need to confirm that `WriteBack` checks the difference itself rather than relying on the new `Set` rule. Otherwise it would start writing defaults for every missing value.

Tests should cover four cases. Calling `Set` on a missing value with the default writes once. Calling `Set` on an existing equal value writes nothing. `WriteBack` after an unreadable-hive read writes nothing. `WriteBack` with an unchanged value writes nothing.